The renderer can only hand vertex data to the driver through client arrays, compiled arrays or the two vendor paths, and index data only as client-side 32-bit arrays. On drivers that offer ARB buffer objects nothing goes through them, so static meshes and shadow volumes are re-sent every frame. I want vertex and index data to live in driver buffers when the vendor paths aren't available but buffer objects are. Partial and full updates must reach the next draw, and frames must come out pixel-identical to the client-array path. Tests should cover all of this.

Today VertexBuffer::ChoosePath picks between Plain, Compiled, ArrayRange and ObjectBuffer based on the GLExtensions fields and two flags: whether compiled arrays were asked for and whether hardware buffers were wanted. Indices are always passed to DrawElements as a client pointer of GL_UNSIGNED_INT. There is no way to keep either vertices or indices in an ARB buffer object, even though that is the portable path on most drivers. The existing VertexPathFollowsSettingsAndDriver test pins the old order, and I need to keep it green.

The ordering matters. The vendor paths (ObjectBuffer, then ArrayRange with its block) stay ahead because they are already tuned. BufferObject goes in after them, and only when ext.bufferObjects is set and either compiled arrays or hardware buffers were asked for. When nothing was asked for, Plain stays Plain. When bufferObjects is 0 the old Compiled fallback survives. I considered just swapping Compiled for BufferObject wholesale. That would break drivers without the extension and would ignore the caller's choice, so I'm writing a table test that covers each of these rows.

Index data needs its own object, an IndexBuffer held in a RenderState table parallel to the vertex buffer table, created with a vertex count. Using the vertex count lets it store 16-bit indices when every index fits. The bound is exact: 65536 vertices means a largest index of 65535, which still fits in 16 bits, while 65537 does not. I'll test exactly those sizes plus a tiny one, with the triangle placed at the last three vertices so the largest index is really used. Binding state is a trap. Once an element array buffer is bound, DrawElements reads its pointer argument as an offset. So DrawTriangles and DrawStrip must bind element buffer 0 before drawing from client memory, and InitGL resets both bindings to 0 so the binding cache starts out true.

For updates, UpdateVertexBuffer with fewer vertices than the buffer holds should write only that prefix. The full-count case can take fresh storage. The test draws two triangles in clip space with identity matrices and reads single pixels. First I recolour the first three vertices and check that the left half turns blue while the right half stays green. Then I move vertex 4 inward and check that a corner pixel goes black while the interior stays green. That catches stale data, updates aimed at the wrong attribute, and an orphaned buffer that isn't rebound. GetError must be GL_NO_ERROR at the end.

Other code has to follow along. Shadow volumes build a per-slot index buffer when their vertex buffer lands on the BufferObject path, and they keep several cache slots keyed by light and world matrix. Geometry gets an indexBuffer that is -1 when buffers aren't in use. The drawing tests compare whole-window colour plus stencil between the two paths, with and without closed volumes. They also draw a second frame so that the cached uploads are exercised too.

For the render tests I'll add an EnterClipSpace helper and a PixelAt helper so the expectations are exact colours. Both render tests that draw through buffer objects skip when HasBufferObjects is false, because the test context may lack the extension. The index test compares the full 256×256 readback between drawing from client indices and DrawIndexBuffer. It draws the second copy of the triangle with offset 3, which also checks that the offset is converted to bytes correctly for both index widths.